When I'm editing a unit and looking at one of its fields, I can't jump straight to how that field is set across the other units of the same mod. The row's right-click menu should offer a way to show that field in the field table. It should use the field name as the game reads it, so commented-out rows also work, and it should be greyed out when the open unit can't be shown there.

The row context menu built in createRowMenu has entries to remove a field and to revert it to its saved value. Its opening callback enables each entry based on whether the focus is on a real row. Nothing there reaches the field table. The unit editor also shouldn't know how that table is opened or when a unit qualifies for it. So I'll have the owner inject two callbacks through setFieldTableLink: a predicate saying whether the open unit can be shown, and an action that takes the field name. The new menu entry is enabled only when the focus is on a row, both callbacks are set, and the predicate returns true. Checking for an unset predicate keeps the editor usable when nothing links it up.

The raw row name isn't what the table should receive. It may carry blanks or a leading "//" when the row is commented out. So showFieldInTable runs the name through core::classifyFieldName and passes on its field part. It repeats the hasUnit and row-bounds checks, because the focus can change between opening the menu and choosing the entry. I'm also exposing modFolder, which the owner probably needs to decide which mod's table to open. A test should pin down three things: the entry is greyed out with no link or a false predicate, a commented-out or padded row sends the bare field name, and nothing fires when no row is focused.